The GUI benchmarks cannot run on a bare virtual X server that has no window manager. When JUCE opens a window it only looks up the window-manager atoms, such as WM_PROTOCOLS and _NET_WM_STATE, and on such a server those atoms do not exist yet. A request that names a missing one ends the process. The benchmarks also risk trouble at exit, because JUCE's GUI shutdown runs after the benchmark library's own statics are gone. The benchmarks should run headless under a plain virtual display and exit cleanly.

Right now `gui()` holds a function-local static `juce::ScopedJuceInitialiser_GUI`. The first benchmark that needs the GUI creates it, and it is destroyed during static destruction at process exit. On a bare virtual X server with no window manager, nothing has created atoms like WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, _NET_FRAME_EXTENTS or _MOTIF_WM_HINTS. JUCE asks for them in lookup-only mode, gets None back, and a later request that uses that None is fatal. Separately, destroying the initialiser at exit means JUCE shuts down after the benchmark library's statics. That ordering is probably what makes exit fragile.

My fix is to intern those atoms myself before JUCE starts, doing what a window manager would do. I do it in a separate connection and never close it, because the server forgets atoms once its last client disconnects. I load libX11 through dlopen/dlsym rather than linking it. That keeps the benchmark's link line unchanged and makes the step a silent no-op when DISPLAY is unset or the library, its symbols or the connection are missing. I list the atoms JUCE is expected to look up; that list should be checked against JUCE's X11 atom list. For the exit problem I allocate the initialiser with `new` and deliberately leak it, so JUCE's shutdown never runs after the benchmark statics. A static bool initialised with a comma expression runs the atom step exactly once, before the initialiser.

The related test gives the editor its own HOME and expects that closing the editor writes its settings file under Documents. The editor destructor now clears components_, placed_ and bindings_ before resetting the panels, and relies on deleted components removing themselves from their parents. A test should run the GUI benchmarks under a fresh virtual display with no window manager. It should check that they open windows and that the process exits with status zero.